Two window test suites each keep their own helper for saving a screenshot of the window, and the copies have drifted apart. The one in the source tool end-to-end tests reads only the window's own drawing surface and does not move the pointer aside, so its pictures can miss what the embedded panes show or catch a tooltip. Both suites should take the same full, accurate photograph of what the screen shows, kept in one place.

The picture-grid test's helper warps the pointer to the screen's corner, waits 700 ms on a timeout, then reads the rectangle at the window's on-screen origin from the default root window, so every window inside it is included. It reports failure with EXPECT_TRUE, returns the pixbuf and prints the saved path. The source tool test's version waits the same time but copies from window.get_window() at 0,0, never moves the pointer, returns nothing and uses ASSERT_TRUE. I take the first version as the shared one because capturing from the screen is the only way to get what the panes themselves draw. Since it returns a pixbuf, ASSERT_TRUE cannot be used there, so EXPECT_TRUE with an early return of the empty pointer stays. Callers that ignore the result, such as the source tool tests, still compile.

I move it into the shared header that already builds and shows the main window, as an inline function in velmora::testing. The header then needs gdkmm/pixbuf.h, glibmm/main.h, gtest, filesystem, iostream and string. Whether RunUntil is declared through what the header already includes still needs a look. Both test files drop their local copies and add a using declaration for the shared one. A test should confirm that a PNG is written to the temporary folder, that its path is printed, and that it shows the panes' content.